Treating a very large file in a find-and-replace run needs several full copies of its content in memory. The content is read into memory, a replaced copy is built, and both are held during the write. On big files this exhausts memory, or the file is skipped. Large files should be readable without copying them whole where the platform allows it, and the old content should be released before the new one is written.

Today ReadFileForRewrite fills a Bytes buffer, and WriteWholeFile takes a const Bytes&. So TreatFile must keep an owned buffer at every step. It moves that buffer into ReplaceAllBytes, finds out whether anything changed by comparing runState.placesReplaced before and after, and holds both old and new buffers through the write. On POSIX I want large files mapped read-only instead of copied. The read therefore has to return something that either owns its bytes or keeps a mapping open, and the writers have to accept a std::string_view. I'm adding a content holder with a view, an owned buffer, and a unique_ptr to an opaque mapped view with a custom closer. Its header type stays opaque, so sys/mman.h stays out of the header.

Windows keeps reading into memory, because a live view would block the replace. Its mapped view type is empty and the view points at the owned buffer. All the Windows write helpers change to take string_view. In TreatFile, a replacement resets the content holder before writing, which frees the buffer or unmaps. An unchanged file is written back from the view in place. Tests should check that mapped and owned content gives identical results, including empty files.